When passes are searched with the SGP4 option on a deep-space element set, or with the SGP model, the reported culmination can be wrong. The velocity these computations return does not quite match how the positions change, so the peak found can sit at the edge of the searched interval rather than at the true highest point. Culmination times should match a dense scan for every model, deep or not.

In RicercaPassaggi::intervallo, the culmination between two samples is found in one of two ways. When the model reports PropagatoreSGP4, it uses a root search on the elevation rate computed from the satellite velocity. Otherwise, it runs one golden-section Trova_Massimo_Passaggio over exactly [a.t, b.t]. The rate path assumes the velocity is the true derivative of the positions. That probably breaks for a deep-space set under SGP4, which is why I limit it to sets where Deep() is false. For the remaining cases, the bracket comes from samples whose sign of rate may sit slightly beside the real maximum. The peak can then lie just outside [a.t, b.t], and golden section simply converges onto an end.

Rather than trusting the velocity more cleverly, I let the golden section detect this. If tm lands within 4 × kTolleranzaCulmine of an end, I widen that side by the current width, clamped to the search span ti..tf, and search again, at most three times. I stop early on a solver failure or m_nonCalcolabile, which is still reported afterwards. The clamps stop the bracket growing past the span. The test runs the dense scan with SDP4, SGP4 and SGP on every set and observer. It checks that no pass is missed or doubled, that rise and set fall within 2 s, and that culmination falls within 3 s.